Adding a very large selection, such as a million files from one folder, to the deletion list freezes the window until the whole lot is in. Clearing the list, or removing or keeping only some of a large list, also stalls it while the old entries are freed. The window should keep answering throughout: files should go into the list in parts with events handled in between, and letting go of large lists should not hold up the window's thread. The list's contents and order must come out exactly as they do now.

Today `appendNew` takes the whole `std::vector<FoundFile>` in one call. It reserves `mRows` to exactly the listed rows plus the incoming count, and reserves `mItems` to exactly its size plus the fresh files. `clear()` empties both containers inside the model reset. `remove` and `keepOnly` assign a new vector over `mItems`, which frees the old one in place. `indexRows` clears `mRows` before rebuilding it. All of this freeing runs on the window's thread, and with a million `QByteArray` paths it is slow. The comment in `FileListModel` puts the cost of freeing a million names at about a tenth of a second.

The controller is going to feed the list in slices and call `processEvents` between them, so `appendNew` has to take a `std::span<const FoundFile>`. Then a slice can be a subspan of the scanned vector with nothing copied. Slicing creates a new problem with the exact reserves. Each slice would ask for a little more room than the last, so every slice would move all the rows already in `mItems` and rehash `mRows`. Over a million files that grows quadratically. I'll put the growth in a `growFor` helper that reserves `max(rows, 2 * capacity)` only when the capacity is too small, which gives the same amortized growth as appending one at a time. I could have the controller reserve once for the total, but the model doesn't know how many of the incoming files are new, and the sizing belongs inside the model anyway. `growFor` sizes for every incoming file, duplicates included, which over-reserves a little at most.

For freeing, I'll swap each old container out with `std::exchange` and hand it to `releaseAway`, the shared helper that `FileListModel` now uses in place of its own detached thread. It probably frees large containers off the window's thread. In `clear()`, both containers are taken out before `endResetModel` so the views see an empty model, and they are released after the reset. In `remove` and `keepOnly`, the old `mItems` still owns the removed items, and its kept elements are moved-from, so releasing it away is where the real saving is. `indexRows` releases the old hash the same way before reserving the new one.

On edge cases: an empty span still returns early because nothing is fresh. With zero capacity the `max` gives exactly `rows`. The `qsizetype` comparison against `mRows.capacity()` has to stay signed on both sides. A path repeated in a later slice must still be skipped, or taken again under `TakeAgain`, because `mRows` already holds it from the earlier slice.

The header needs `<span>` and the `growFor` declaration. A test that passes a braced list now has to name `std::vector<FoundFile>`, because a span can't be built from one. Tests should check that appending in several slices gives the same rows, order and identities as one call, including duplicates across and within slices under both `ListedPaths` modes. They should also check that `clear`, `remove` and `keepOnly` leave the row count and lookups correct afterwards.